The check that a very long argument is printed whole in the tool's message assumes one platform's error text. For an over-long input path it expects "File name too long", but the Windows build's C library reports such a name as not found, so the check fails there even though the path is printed whole. The check should accept each platform's own wording. Nothing checks file names outside ASCII either. A conversion between files with Cyrillic names, passed as UTF-8 on the command line, should be covered on every build.

Today VeryLongArgumentsArePrintedWhole runs two invocations one after the other in a single test. The first passes an option of a dash, 100000 'k's and "%n", and expects status 1 and the "Unknown option" message quoting it whole. The second passes a path of 5000 'p's and "%s" under -kw, and expects status 2 with the message from unable_to_open carrying "File name too long". That reason is where the Windows build differs, because its C library calls a name past the path limit not found. The second half therefore can never pass there, and because both halves share one test, a failure names neither of them.

One fix is an if on driving_windows_build() inside the existing body. Other suites in this project already describe their cases as rows, with a name first, expanded by TEST_P and named by RowName, and some rows already carry platform differences such as a windows_only flag. So I split the test into a LongArgumentCase table with two rows, Option and InputPath. Each row holds the arguments, the status and the expected text after the banner, plus an optional windows_err. An empty windows_err means both builds say the same thing, so only the InputPath row has to spell out the no_such_file variant. The test body uses windows_err only when driving_windows_build() is true and the field is not empty. I write the "[KOI -> WIN] " prefix as plain text in the row, so each expectation reads whole in one place.

When a parameterised test fails, gtest prints the parameter. For these structs that is a byte dump, which is useless with a 100000-character string inside. I give the case table header a Row base holding the name, and an operator<< that prints only the name. Every case struct then inherits Row instead of declaring its own name member: UnreadableCase, SourceCase, CountCase, LimitCase, ReplacementCase, DirectCase, PermissionCase, and the new one. The template parameter of RowName is currently called Row, which would clash with the new type, so I rename it Case. Aggregate initialisation still takes the name first, because the base is initialised before the members. I still need to check that every existing brace list compiles unchanged, and search for any other case struct I haven't yet listed.

The test file needs to include case_table.hpp for Row and RowName. INSTANTIATE_TEST_SUITE_P takes an empty prefix, so the tests come out as LongArgument.IsPrintedWhole/Option and .../InputPath.

For file names, I add CyrillicFileNames. It writes "письмо.koi" with the KOI bytes of "Привет" and a newline, then runs -kw with both names given as UTF-8, from inside the scratch directory. The Windows build probably stores names in another encoding, so this exercises whatever conversion the tool makes from its arguments.

The test should pin down several things. It checks the full stderr: the banner, "[KOI -> WIN] done.", the "Lines: 1, chars: 7, time: 0 sec, speed: 8 cps." report and all_done. It checks status 0 and the exact Windows-1251 bytes in "письмо.win", the same as FileOntoItself expects. It checks that the directory holds exactly the two Cyrillic names, so a file with a mangled name or a stray temporary would fail it.